The pitch shifter uses the AVX2 eight-lane form only for its per-bin passes. Its transforms always take the four-lane path, even on processors that have AVX2. The transforms should use the wide form too, with bit-identical results. The existing switch that tests use to turn wide vectors off must also cover the transforms.

Right now `setWideVectors` only sets `wideVectors_`, and only when the CPU reports avx2. `initialize` assigns `wideVectors_` directly from `__builtin_cpu_supports`. The `stft_` member is never told anything, so the transforms follow whatever default the RFFT has. A test that turns wide vectors off on the shifter would still run wide transforms, or never run them, depending on that default. I want a single switch. `setWideVectors` should also forward the flag to `stft_.setWideVectors`, and `initialize` should call `setWideVectors(true)` instead of setting the field itself, so both paths stay in sync. I pass the raw `on` down rather than the masked value. The RFFT probably checks for AVX2 itself, as its own `wideVectors()` query suggests, but that still needs a look. I also need to confirm that calling it before `stft_` is initialized for a size is harmless. The RFFT test case has narrow set before initialize, which suggests it is.

The comment on `wideVectors()` should say that it covers the transforms as well. The RFFT itself needs a test showing that wide and narrow forward and reverse transforms agree byte for byte (memcmp) across all sizes, skipped without AVX2.